The time window, which shows how long each body keeps its sign, house and pada as the birth time moves, covers the Ascendant, the five points and optionally the nine grahas. It should also cover the six upagrahas of the day. When the grahas are left out the six should still come out right. When the Sun gives no day at birth, there is no window to report for the six.

ComputeTimeWindow walks the birth states from cache.At(0) and uses each position as both the index into the cached states and the body number of the BodyWindow. That works today because the states hold the Ascendant, the five points and then the grahas, in body order. Once StatesAt appends the six after whatever came before, they sit at indices 6 to 11 when withGrahas is off, but their body numbers start at kFirstUpagrahaBody, which is 15. So I keep two numbers: `index` for reading cache.At(shift), and `body` for the window. The body is remapped only when the index is at or past kFirstGrahaBody and the grahas are absent.

A body whose birth state equals kNoPlace is skipped. That happens when the Sun did not rise or set that day, and a sign span measured against -1 would mean nothing.

The brute-force test has to map the other way when it looks up states by body number. It should cover the six with and without the grahas, including across midnight and before a clock change.